Every built-in driver, like the image driver "vodrvimg", hand-writes its own query switch and keeps a private do-nothing procedure. It also falls back to the framework entry for start and callback, so it inherits the framework's start and callback procedures. Built-in drivers should answer the standard queries consistently, using the kernel's exported null procedure for the do-nothing answers, so adding another built-in driver is only a matter of declaring its name and controls.

Today EntryImageDriver switches on the query itself. It answers control set and get with its own functions, terminate with a file-local Nothing, and the registry name with "vodrvimg". Everything else goes to VoEntryDriver, so start comes back as FrameworkStart and callback as CallbackProcedure, which are the framework's own. VoEntryDriver also carries its own Nothing for callbacks_changed. I want one shared answerer in the driver namespace that takes a small description: name, control set, control get and an optional lookup. It returns 0 for a null answer pointer and answers start and terminate with the kernel's VoCallBackNull, declared extern "C". For callback it returns the lookup, or an empty VtTypedValue when the lookup is null. Any other query still goes to VoEntryDriver. Both local Nothing copies go away, and callbacks_changed in kDriver points at VoCallBackNull as well.

I prefer a data-driven helper over copying the switch into each driver because the copies already disagree, and each one defines its own null function. The description type probably belongs in the driver header next to TypedFunc, and that needs checking. For the image driver, start and callback answers change on purpose. Tests should check each query for vodrvimg, including a null answer pointer, start and terminate returning VoCallBackNull, callback returning an empty value, and an unhandled query matching VoEntryDriver.